An error box shown with no owner window, from errorBoxUnowned, currently blocks the whole application until OK is pressed. That means the main window's CLOSE button cannot be used while such an error is up. The unowned error box should still wait for the user's answer before returning to its caller. The main window behind it should stay usable, so the user can still close the program. Owned error boxes should keep their current modal behaviour.

At present showError builds a QMessageBox and calls exec() on it in both cases, owned and unowned. QMessageBox::exec runs the box application-modal when it has no parent. So an unowned error freezes input to every window, including the main window with its CLOSE button. I want the unowned path to behave differently, but the caller still has to block until the box is dismissed, because errorBoxUnowned is probably called from code that expects the answer before it continues. For that reason, just calling show() and returning is not enough.

My plan is to pass an explicit kind to showError, either Window or None, rather than inferring it from whether owner is null. That way the intent stays visible at the two public entry points. For None, I make the box NonModal, show it, and then start a local QEventLoop that quits on QMessageBox::finished. The caller waits, and other windows still get events.

The no-display path, which prints to stderr, runs before any of this and is left alone. One edge case needs a look: if the main window closes while the local loop is running, the loop only exits when the box finishes. I should check that quitting the application also ends that wait. Manual testing is the practical check here: an unowned error must leave CLOSE working, and the call must return only after OK.